In the Tcl highlighter, a double quote inside braces opens a string that runs on past the closing brace, often to the end of the file. Tcl pairs braces regardless of quotes, so `emit {label "%.8x}` followed by `set y 1` leaves the next line coloured as a string and `set` is no longer a keyword. The quoted region should end at the brace that closes the braces around it. Quotes that are balanced inside braces, such as `puts "a {b} c"`, must still highlight as normal strings.

The language definition has no way to count braces on their own. Brackets are only tracked in the state when bracketAttr is set, and that path counts every kind of bracket and also colours them. A string region has no idea it sits inside braces. So I want a definition-level bracedepth directive that counts only `{` and `}` into s.brackets. I also want a per-rule braced option for regions that must end at the brace closing their enclosing braces. Both go into TSynRule and TSynLanguageDefinition, and the header comment that documents the directives and options gets updated. The parser that reads these keywords, and the Tcl definition that turns them on, still need to be changed.

In continueRegion I apply the braced behaviour only when s.brackets > 0, so a top-level quote behaves as before. Inside the region, a `{` raises the region's depth, capped at 255. A `}` lowers it while it is positive. At depth zero, `}` ends the region early. That early end is not a real close delimiter, so the delimiter-attribute split must not run; otherwise it would slice off close.size() characters that are not the close. While braced, a close delimiter must not be treated as a nested close, so the depth decrement for close is skipped.

In highlightRange the brace counting has to clamp at zero going down, so a stray `}` cannot go negative. Tests should cover two cases. The unbalanced quote in braces must end so that `set` on the next line is a keyword. `"a {b} c"` inside `if` braces must stay one whole string.